In the demo level pack, the by_icon object lists for two levels name items that the player should not be asked to find. In stage02_study these are camera, owl, stethoscope and pinecone. In stage05_kitchen it is lemon. The wanted outcome is that these levels only ask for other items. For the study the replacements are guitar, hammer, pliers and racket, and for the kitchen it is chilli. That way the generated pack asks for objects the levels are meant to use.

WriteDemoLevels passes a by_icon level's target objects to levels.List as a comma-separated string. In the stage02_study entry, that string includes camera, owl, stethoscope and pinecone. In the stage05_kitchen entry, it includes lemon. I am swapping these for guitar, hammer, pliers and racket in the study, and chilli in the kitchen. I keep each item in the same position in its list, so both lists keep their length and order. Neither level's other attributes change: disappear_type, file, objects_show_limit="5", the kitchen's objects_shuffle, and the place and numeric parameters all stay as they are.

I am only editing string literals, not adding any filtering logic. Each new name still needs a check that it exists as an object for its place. That probably means confirming it is in kStudyThings, or in whatever set the kitchen level uses, and that the art in stage02_study and stage05_kitchen has matching icons. Some names may be built by concatenating two literals, so I have to watch the comma at those joins, for example after pliers. A useful test would build the demo pack and assert that every by_icon name resolves to a known object for its level, and that the replaced names no longer appear in those levels.